Exporting a time range from the Select Time dialog runs on the window's own thread. While the CSV is written and LibreOffice builds the workbook, the window freezes, shows no progress and cannot be stopped. A locked sample database probably looks like an empty range. When no office is available, the message still names Excel and does not say where the CSV went. An export also reuses a CSV name that is already taken. The export should run in the background with visible progress and a working Cancel, report a busy database as busy, and tell the user where the kept CSV is.

Today the dialog is built with a reference to the live SampleStore, and accept() runs the export to the end before it returns. The export reads rows through the store's connection, writes the CSV, and then waits for the workbook helper, which can take a long time on a slow office. Nothing else on the window's thread runs in that time: no repaints, no timers, and no way to cancel. The export also shows its own message boxes through a MessageSink. When no office is found, that box says "Couldn't start Excel and get Application object.", a text that names the wrong program and hides where the CSV was put.

I will move the work onto a worker thread. The dialog will take the database path, not the store, so the export can open its own read-only connection and never share the store's connection with the live update. ExportHistory will lose its sink and return its outcome, the CSV path it actually used, and any notice in ExportResult. The dialog reads that result back on its own thread and is the only part that shows boxes. Only the dialog talks to the user this way. SheetAutomation::Run gets a CancelFlag, so Cancel can stop the helper process, and both test fakes must take the new parameter.

For progress I will use a window-modal QProgressDialog with autoClose and autoReset off. QProgressDialog::setValue runs a nested event loop when the window is modal, and reports coming from the worker must not re-enter it. So I give the dialog its own QProgressBar and set the bar directly. The label names the stage and the row count, for example a LibreOffice stage that mentions the 3 rows. While the export runs, the date and time controls are disabled so a second export cannot start over the first. When the export ends, each time picker is enabled again only if its box is ticked.

Edge cases. Cancel must leave the dialog open with the complete CSV kept, and it says "The workbook was not made. The CSV file was kept: " followed by the absolute path. A locked database is busy, not empty. After a short busy timeout, which tests can lower, the dialog says "The sample database is busy. Try again in a moment." and stays open, and a later OK exports normally. The CSV file is now created with O_EXCL, trying numbered names and skipping any name whose .xls already exists beside it. This way two exports in the same second, or the hour that repeats when daylight saving ends, cannot overwrite an earlier file. A CSV that is cut short is deleted so it never passes for an export.

In this test file, every accept() becomes a helper that presses OK, asserts that an export has started, and waits with the event loop running until it ends. Without that wait the checks would run before the worker finishes. The helper-outcome cases now expect the no-office message to end with the absolute path of the kept CSV.

There are two new tests. One uses a fake helper script that reads its input and then sleeps for 60 seconds. It checks that the controls are disabled, that the progress label reaches the LibreOffice stage and mentions 3 rows, and that a 10 ms QTimer keeps ticking during the export. Then it clicks Cancel and checks the Cancelled outcome, the exact message, that the dialog is still visible and its controls enabled again, and that the CSV holds four lines. The other test holds an exclusive transaction in DELETE journal mode, checks the busy message, then commits and exports again. That second export should find a single row and close the dialog, with no new box shown.